Each of the d88 tools (d88put, d88info and probably others) carries its own copy of the same command-line answering: on a bad command line, print usage to stderr with status 1; print usage for --help and the version for --version with status 0. The copies can drift apart. All tools should share one behaviour, and what users see must not change.

Today every tool's main runs the same three checks on the parsed Arguments, in the same order: !ok, then help, then version. Only the tool name given to writeVersion differs. The shared header already holds programName, writeUsage, writeVersion and writeOpenError, so the answer belongs there too. I'll add one function that takes ok, help, version, the usage text, the program name and the tool name. It returns the exit status when it has answered and an empty std::optional otherwise. Each main then returns *status or goes on to open its file. It takes plain bools rather than an Arguments struct because each tool probably defines its own Arguments type.

The order has to stay as it is: a bad command line wins over --help, and --help wins over --version. A test should pin down which stream gets the text, the status 1 or 0, and that a plain command line gets nothing back. While I'm in here, writeOpenError's hand-rolled decode can call messageText, which is split out of recognitionText. That means including listing_text.h.